The GDI-style drawing layer exposes two helpers, GdiBitmapWidth and GdiBitmapHeight, that are not part of the Win32-like surface it imitates. Their header comment says they exist only for tests and checks. We want them out of the public API so the interface stays a faithful Win32 subset.

Right now the implementation file defines GdiBitmapWidth and GdiBitmapHeight at the end, after DeleteDC. Each returns the bitmap's width or height field, or 0 when the handle is null. The header declares both under a comment saying they serve tests and checks. These are the only non-Win32 names in that part of the header, so I am deleting the definitions and the declarations together. That keeps the header and the source consistent and leaves the rest of the API unchanged.

Any caller, most likely tests, will then fail to compile. Each one needs to be found and changed to read the dimensions another way, for example through the bitmap's fields in test-only code or a standard query if the layer has one. I still need to check which callers exist and which option suits each. The stray blank line removed before SetDIBits is only formatting. Tests should confirm that bitmap size checks still behave the same, including the null-handle case if anything relied on getting 0.